Game-changing commands leave a backup of each file they change, but there is no way to step back through them. Each such command should become one step of a history that the history, undo and redo commands act on, putting back every kept file's bytes. Commands run in parallel must still lose no change, keep each file's true original, and leave no unused copies behind.

Today the parallel test collects the copy paths that `BackupKeeper::list()` reports into a set. It then walks the keeper's backup folder and requires every entry to be either "index.txt" or one of those listed copies. Once stored contents can back both backups and history steps for undo and redo, one content may probably serve several entries. The folder then holds the store plus an index file, which the other test now reads as "backups.txt". A one-to-one match between listed backups and files on disk no longer describes what should be there, so that check has to go rather than just be renamed.

The property I still want is that nothing is orphaned. Every file in `keeper.store().folder()` must belong to a version some entry still refers to, so I compare each entry's stem with `keeper.versionsInUse()`. The per-file checks stay as they are: no change lost, and `original->copy` holding the bytes from before. I build a second keeper from the workspace, after the one behind `kept`, and reuse it. The store folder probably exists after the parallel run, since backups were written, but that is worth confirming because `directory_iterator` would fail on a missing folder.